The test sources do not follow one layout. Function and test bodies open their brace on the signature line, trailing comments in neighbouring lines sit at uneven columns, and long table entries wrap early, at a width the rest of the code does not use. A formatter run over these files would therefore touch many unrelated lines. That buries real edits in whitespace noise and makes reviews harder. The wanted outcome: every test file is laid out exactly as the project's formatting rules dictate, with no change to what any test does.

Right now the helpers in this test file (MakeBoard, AddRow, Column, AgeFile) and every TEST body open their brace on the same line as the signature. Structs, lambdas and control statements such as the `while (!ds.Eof())` loop in Column do the same. The layout I am bringing the code to puts a function's opening brace on its own line and leaves every other brace alone. Because a TEST line looks like a function definition, the formatter treats it as one, so each TEST needs its brace moved as well. The struct Move and struct Case definitions, the lambdas in the cases tables and the loops stay as they are.

Two other spots in this file do not match the rules. In EndFlagsFollowTheOrderAfterItChanges, the trailing comments on toLast, change and recNo are padded out to a column further right than needed. The formatter aligns them two spaces past the longest member declaration, so they move left together. In LoadIfChangedKeepsAnUnchangedTableAndReadsAnyChange, the "another file put in its place" and "its times changed only" entries break after the name string, which suits a narrower limit. Under the wider column limit the name and the lambda fit on one line, and the expected airline, together with the trailing bool in the first of the two entries, wraps onto a continuation line. The "written over in place" entry has a multi-line lambda and keeps its shape.

I am not hand-editing toward a style I picked myself. The aim is that running the project's formatter over the tests produces nothing, so the output has to be exactly what the formatter gives. That is why the other test sources change at the same time. The shared board helper header gets the same brace move on MakeBoard, AddRow, MakeAirlines and WriteBmp, and its two PrintTo overloads collapse onto single lines because they are short enough. The model test file moves braces on Fill, Column, SetUp and the TEST_F bodies, and realigns the "unknown field: empty cells" comment to the column of the comment above it. The editor test file moves braces on its helpers, SetUp and TEST_F bodies. Doing only this file would leave the formatter still reporting the others, and the noise would come back in the next unrelated change.

A few edge cases. The `// namespace` closing comments and the blank lines between helpers stay as they are. The comment above each TEST stays directly attached to it. Nothing inside a string literal can change, because several tests compare exact text such as "24:10", "Alitalia" and "Lufthansa". A lambda that captures by reference, like the rewrite case, must keep its capture list; only its position on the line moves. I also need to check that moving the brace on the helpers inside the anonymous namespace does not split a default argument like `airlineWidth = 20`.

Nothing outside the tests should need to change for this, but the production sources probably deserve the same check in a separate step. Mixing them in here would make the change harder to review.

Since only whitespace moves, no new test is needed. What has to hold is that the whole suite builds and every test keeps its name, its cases and its result. A formatter check in dry-run mode over the test sources should then report no differences. That check is what shows the layout is settled.